The command-line tool cannot do everything the desktop menus do. "Store Selektion" and "Restore Table" have no command-line equivalent, so a batch run cannot keep a selection aside or make the current selection the full table. Several charts also cannot be requested by name: the summarized success chart, trend, days between launches, series comparisons, orbital-parameter and orbit XY charts, plus the charts that the "Section Statistiks" and "Time between Failures" pages draw. Scripted runs should reach all of these, for example to compare two series from the command line.

The kCommands table maps each desktop menu command to its command-line name and to the function behind it. StoreSelektion and RestoreTable have an empty command-line name, so the tool has no way to reach Session::storeSelection or Session::restoreTable. The chart section lists only the field charts: PayloadsperFieldChart, PercentSuccessoverFieldsChart and TwoDimensionalChart. The other charts never got names. This matters more now because a comparison chart presumably needs a stored selection to compare against, and that store step is exactly the one a batch run cannot do.

I give the two edit commands step names, --store and --restore-table, and I give the charts "chart-" names that follow the pattern already in the table. The option parser is the real work. Both new options are added to isStepOption. stepTakesValue has to exclude them, the same way it excludes --exclude-secondary and the --only- flags, so the next argument is not taken as their value. In runSteps they call session.storeSelection() and session.restoreTable() in the order given, and I document them in the help text. The failures chart and the sections chart have no menu entry of their own; those pages draw them after the page is shown. So their command name stays empty and I add a comment explaining why. The chart dispatch code still needs a check that every new chart name is actually handled there.

Tests should pin down four things. --store followed by another step option does not consume that option as a value. The steps run in order, so a later --restore-table acts on the selection narrowed before it. Every command-line name in the table is unique. Each new chart name reaches its function.